The locate-style box is too big for the main window's query panel. Its margins and row spacing are generous, the date and time editors show spin buttons, and the fields want their full size hints. As a result the box crowds the panel, and the row labels get squeezed until their words wrap or clip. It should fit compactly as two tidy rows, with the labels fully readable and the date and time still easy to edit.

Today LocateStyleBox puts a QFormLayout on the widget with margins of 8 and 4 and the default vertical spacing and growth policy. It uses the inherited font. The date and time editors go into a plain QHBoxLayout with no stretch factors. The time editor keeps its spin buttons, so both editors ask for their size hints. In a narrow query panel the form then takes width from the label column, and the label text for t::kLocateNameLabel and t::kLocateTimeLabel breaks. I could shorten the label strings instead, but they are translations shared elsewhere. The cleaner fix is to shrink the box itself.

So I set a smaller pixel-sized font on the widget, and the children inherit it. I tighten the margins and the vertical spacing, and set AllNonFixedFieldsGrow so the fields fill what is left after the labels. The time editor drops its spin buttons and gets a minimum and maximum width. The date editor gets a minimum width below its hint. Both go into the row with stretch factors, 3 for date and 2 for time, and the spacing is reduced. The widths are only tuned for this font, so a different platform font probably still needs a look. Behaviour stays the same: object names, the HH:mm format and the dateChanged connection are untouched. A test could check that the time editor has NoButtons and that the box's size hint stays within the panel's width without the labels wrapping.